When ramp swaps recolour an image that has an alpha channel, pixels that are wholly transparent are treated like visible ones. Their stored colours get swapped and counted in the report, even though nobody can see them. Swaps should leave such pixels as they are and not count them. Otherwise results and reports depend on invisible data.

Right now RecolourFile passes input.image, the table and the layout to RunSwaps. RunSwaps builds a TRecolourPass, sets the snapshot off, shares the shade maps when given, and then runs each swap in turn. Nothing tells the pass which pixels have zero alpha, so a fully transparent pixel whose hidden RGB happens to sit in a swapped ramp gets rewritten, and it counts toward the swap. That explains why a file with transparent areas can report changes the user never sees. The mask comes from PixelAlphaMask(input), which RecolourFile can reach, so I build it there and hand it down as a new optional parameter, `hidden`. The header gives it a default of nullptr, so other callers keep their current behaviour. Inside RunSwaps the pass gets it through SetHiddenPixels before the loop, so every swap sees the same mask.

I still need to check what PixelAlphaMask returns for an image with no alpha. Probably it returns null, which SetHiddenPixels has to accept as "nothing hidden". I also need to check that the mask outlives the call, and that the pass both skips those pixels and leaves them out of the counts. A test should recolour an image where a transparent pixel holds a swapped ramp colour. It should check that the pixel's bytes are unchanged and that a swap touching only hidden pixels leaves report.unchanged true.